The lossless cut and the inspect pass each open the picture with their own copy of the same code. Both set the entry's quality to "lossless", read its displayed size, work out the grid of cells and turn an open failure into a reason. The two copies can drift apart, so that inspecting a picture reports something different from what cutting it would do. Both paths should share one behaviour for opening a picture losslessly, with no change to what users see.

Right now `cutLossless` and the lossless branch of `inspect` each do the same five steps. They set `result.entry.quality` to "lossless", call `cutter.open(plan.path)`, copy `displayedSize()` into the entry's width and height, and take `cutter.grid(rows, cols)` into `cells`. They also catch `CutFailure` and store `losslessFailure(failure, plan.path)` as the reason before returning early. The only difference is that `inspect` sets the quality inside its lossless branch after declaring `cells`, while `cutLossless` sets it first. Either way it is set before the open is tried. A fix to one copy, such as a new field in the entry, could easily miss the other.

I'll pull this into a const private member that takes the cutter, plan, result and the cells list by reference, and returns false when the open fails. The cutter stays owned by the caller because `cutLossless` keeps using it to write tiles after the grid is known. Each caller just returns on false. The header needs a forward declaration of `LosslessCutter` and the new declaration with a comment, since the header probably doesn't include the cutter's own header. A test should pin down that for an unreadable file both inspect and a lossless cut still give the same reason and the quality "lossless". For a good file both should report the same width, height and cell count.